The 3D view now zooms and pans, but once it is enlarged well past 100 % the textures stay bilinear-smoothed and look blurry. When the view is enlarged past 200 %, texels should show as sharp blocks so the detail can be inspected. Below that, smooth magnification should stay.

Today Texture2D::bind() only calls glBindTexture. It never sets GL_TEXTURE_MAG_FILTER, so the magnification filter is whatever the texture was set up with. That is probably linear, since the texture looks smooth. With the new zoom on the view, a magnified texture therefore smears. The view code that owns the zoom is the natural place to decide on sharpness, but it does not know about every texture. So I am adding a static switch on the texture class, setSharpMagnification(bool) backed by s_sharp. bind() then sets the mag filter to GL_NEAREST or GL_LINEAR every time a texture is bound. The alternative is to walk all live textures whenever the zoom changes, and that would need a registry across contexts.

Setting the parameter on every bind costs little, and it means the filter is always correct for the current zoom. The view still needs a look: it should flip the switch when the zoom crosses 200 %, and set it before drawing. Any standard-view rendering, such as exports, should probably force smooth filtering. A test should pin down that the sharp switch yields GL_NEAREST after bind and that clearing it restores GL_LINEAR.